The test connection only keeps the text handed to Execute, so tests cannot check the queries the library sends through GetAnyRecordSet. It should record both kinds of statement and say which member each went through. Separately, a numeric field whose value is not a number is now reported as "<field>的值必须是数字:<value>" instead of the older wording. The item engine tests need to follow both changes so that they keep pinning the exact statements and errors.

Today DetailRowsAndRenumberingFollowTheItemClass clears connection->executed before each item class. It binds a const reference to that vector and searches it for the INSERT skeleton, the FNumber renumbering UPDATE and the FParentID UPDATE. The recording connection is being reworked: it now wraps both GetAnyRecordSet and Execute and keeps a list of member and text pairs. The old vector therefore goes away. I clear the new list the same way and take only the Execute texts, in order, for the checks, so the expectations keep the same meaning even though queries are now recorded too. The filtered texts come back by value, so the local is made a copy rather than a reference; a const reference would not dangle, since binding it to the temporary extends that temporary's life. The bar code tests are moving to the same filtered view, and I follow them.

The second test feeds a record whose Level is "2;DELETE FROM t_Item", a record that is not a record at all, and a good item "02". The field check now words its refusal as the field name, then "的值必须是数字:", then the raw value. So the expected fragment becomes "Level的值必须是数字:2;DELETE FROM t_Item". Everything else in that test should stay as it is: the error count of 2, the per-line failure headers, and only "02" ending up in t_Item.

I also need to check that nothing else in this file still reads the old executed vector.